Every timechart the reader has loaded is deep-copied into the prop manager when the reader executes, so the manager and the reader each hold a full copy of every command set. Charts should move to the manager instead. The reader keeps each chart's name, with the chart left empty.

Right now CGPropReader::Exec walks the keys of m_charts in order. For each key it registers a chart with manager->AddMTCData and fills it with CopyMembers from the reader's chart. That duplicates every command set, frame list and event list, even though the reader's copies are not needed once they have been handed over. I want a member on CGMTCData that takes another chart's contents by swapping its frames, frame command sets and per-event command sets. It copies the name, clip area and rotation order, since those are small, and releases the source so it becomes an empty chart. It has to handle being given itself, and it releases its own old contents first. Exec then calls it in place of CopyMembers. The key order stays the same, and so does the error path that prints and returns 0.

Tests should pin down three things. The manager's chart keeps its name, command sets and event command sets. The reader's table still contains "A", but with no command sets and no event command sets left. At the chart level, the moved command set pointer is the same object, not a copy, and taking from itself changes nothing. It is probably worth checking whether anything else reads m_charts after Exec and expects the contents to still be there.